Each fuzz target that needs scratch files carries its own copy of the code that makes a temporary folder and removes it at exit. The notes fuzzer and the INI fuzzer duplicate it almost line for line. That logic should live in one place so the copies cannot drift apart.

The notes fuzzer has its own Folder() helper in its anonymous namespace, and so does the INI fuzzer. The helper builds a mkdtemp template under fs::temp_directory_path(). It aborts if mkdtemp fails, registers an atexit hook that calls remove_all on the folder, and caches the path in a function-local static. The two copies differ only in the name prefix. If one copy gets a fix, such as a different failure mode or a change to cleanup, the other will probably be missed. The test side is already heading the same way: Forge and U32 are moving out of the unit tests into a shared helper.

I'll include a shared FuzzScratch.h and call ScratchFolder() wherever Folder() was used, then delete the local copies. ScratchFolder() should keep the same behaviour: one folder per process, created lazily, and removed at exit. A single neutral prefix is probably enough, because each fuzzer runs in its own process. The notes fuzzer still clears everything in the folder before each input, and that loop stays as it is. No new test is needed. Both fuzzers should still build and run, and the temp folder should be gone after a run.